File paths that are not valid UTF-8 break crash and bug reporting. If the home folder or a dump file name contains such bytes, the report code checks the size of, deletes, or scrubs a different name than the one on disk. Dumps then go missing from reports, are never cleaned up, or the home folder is left unscrubbed. Path handling must keep the exact file name. The reporting flow also needs a localized message telling the user that the previous report is still being sent.

Today RegularFileBytes and DeleteCrashDumps turn a wide path into bytes with ToUtf8 before calling lstat and unlink. ScrubUserFolder widens HomeFolder with Utf8ToWide. Those conversions are built for display text. A file name on this system is just bytes, so a name with invalid UTF-8 is probably changed on the way through. lstat then reports no file, unlink removes nothing, and the home-folder prefix compare can fail to match paths that really are under home. The same pattern shows up in the log, crash-dump, promo and engine-log code. I want one pair of conversions meant for paths, NarrowPath and WidenPath in a new platform/path_text.h, so that narrowing a widened path gives back the original bytes.

I could loosen ToUtf8 and Utf8ToWide themselves, but they also feed messages and stderr output, which should stay real UTF-8. Keeping path conversion separate leaves that text strict. Every place that builds a path must switch together. The scrub compare in particular needs both sides widened the same way, or home can fail to match. I am also adding ReportStillSendingText beside ReportFailedText, using the REPORTBUG_SENDING key. Its callers still need a look. Tests should check that a path containing bytes invalid in UTF-8 survives widening and narrowing unchanged, that plain ASCII and valid UTF-8 paths come out as before, and that ScrubUserFolder still matches when the home folder itself has such bytes.